The dialogs' shared look helpers cover backgrounds and buttons, but there is no common way to make a plain red text label or to give a numeric entry field the dialogs' colours. Each dialog would have to repeat that styling by hand and could drift. Shared helpers for both are wanted.

The look namespace already has PaintRedOnBlack and StyleButton, which set up a TFrameLabel with a red frame, red font colour, caption and fixed size. Dialogs that need a caption label or a TKeyInp entry field have nothing to call, so they would each set palette colours and input flags themselves. I am adding two helpers to the header and the source. RedText creates a QLabel on the parent, sets the font, sets WindowText in the palette to pxd::Col(kRed), moves it to (x, y), calls adjustSize and returns it. StyleEntry sets the font, turns on zero padding (SetZ) and select-on-focus (SetAS), and sets kBlack, kMaroon and kRed through SetCB, SetCIB, SetCIT and SetFontColor.

RedText returns the pointer because callers may want to reposition or change its text later. I create the label inside the helper instead of styling one the caller passes in. StyleEntry stays a styler, like StyleButton, because TKeyInp is constructed elsewhere. Both need the headers for QLabel and keyinp.h, and forward declarations in the header. A test should check that the label's WindowText colour is red and that its size matches its text.